The end-to-end helpers that stand in for the analytics host always give /collect a file answering "ok\n". The sample run's real usage host is an empty folder, so the server itself takes the posts. Because of this, the analytics tests never check that the program sends its hits without logging an error.

What I want is a host that serves an empty folder unless a test asks for an answer, plus a check that a clean run logs no error lines. The update tests also need a way to count the bytes the site actually sent for a release folder, and that should live with the shared helpers.

Today the analytics_host constructor takes only the fault list and always writes "ok\n" to root/collect before it starts http-test-server on that root. That hides how the program behaves against a host that is just a folder, which is what the sample run's usage host serves. I'll add a second parameter, collect_answer. The constructor will always create the root directory and will write the collect file only when collect_answer is non-empty. The stall test still depends on a served collect file, so it passes "ok\n" explicitly. The other callers of analytics_host probably need a look too, to settle which answer each one expects.

For the "took every hit" check, I need to pull the error lines out of the program's log. I'll write error_lines to go through the log line by line. It keeps a line if the line starts with "E/", or if the text right after its first space starts with "E/". That second case covers lines carrying a leading stamp. The last line may have no trailing newline, so when find returns npos I take the end of the log as the line's end. The analytics test should expect an empty result only when the run has no faults. Runs with a 500 or a stall are meant to log failures, so the check must not apply to them.

request_path currently sits in the runs test file. It percent-encodes each segment of a path with UTL_url_encode while keeping the slashes. I'll move it here, along with the include it needs, so that sent_bytes can use it. sent_bytes walks site.root/dl/<folder>/ and records each regular file's size under the encoded path the program requests. It then goes through the server's requests from index `from` onward and adds up the sizes of the GET requests under that folder. directory.txt.zip is skipped because it is the listing rather than a payload file. If a request names a file that doesn't exist there, I report it with ADD_FAILURE and carry on, so the test still gets a total.

The header for these helpers needs the new declarations and the new constructor signature. A test should pin down three things. The demo-install runs without faults must log no error lines. The stalled host, which still answers "ok\n", must keep cancelling cleanly. The byte totals should match the planned download sizes in the update runs that use sent_bytes.